When an InkML file carries timestamps that cannot be turned into microseconds, because the unit is unrecognised or because a scaled value is too large or not finite, the decoder does not reject them before converting. It rounds each value into an integer time first and checks it afterwards, and only at the end throws the partial time list away. Rounding a value that does not fit an integer has no defined result. The decoder should decide up front whether the file's times are usable as a whole, and then return either a complete time track that matches the points or none at all.

Right now `DecodeInkml` sets `timed` in the bounds loop only from `p.hasT`. The per-format `timeScale` table is built after that loop. The real validity test runs inside the output loop. For each point it computes `us = p.t * timeScale[p.format]`, updates `timed` from whether the scale is non-zero and `std::abs(us) <= inkml::kMaxMagnitude`, and then calls `std::llround(us)` and pushes the result whatever that test said. Once the test fails, later points skip the time work, and `result.times.clear()` at the end discards what was built. So the first bad point still reaches `llround`, and that can be a value far outside the range of `long long`, or NaN or infinity. It also means the times vector gets reserved and partly filled for files that end up with no times.

The fix is to move the whole decision ahead of any output. I build `timeScale` before the bounds loop and fold every condition into `timed` there. Each point needs `hasT`, a non-zero scale for its format, and a scaled magnitude within `kMaxMagnitude`. The output loop then only converts values that are already known to be in range, and the trailing clear goes away. I could keep the check in the output loop and just test before rounding, but then a bad point in a later stroke would still leave earlier times behind to clean up. Deciding once keeps the rule simple: every point has a time or none does. It also means the `if (timed)` before `reserve` now reflects the real outcome. The comment should say that a file where only some points carry times also loses its times, since that rule was true before but not written down.

A few edge cases matter. Formats without a time channel keep a scale of 0 and fail the test, as before. `hasT` short-circuits first, so an untimed point never reads its time. A NaN product fails the `<=` comparison, so NaN now drops the times instead of being rounded. Infinity fails the same way. The pen-up entry still copies `result.times.back()`, and that is fine because a timed file always has at least one point in front of it. The `AppendTimeMs` tweak to `const auto frac` is cosmetic.

Tests should decode a file where a single late point scales just past `kMaxMagnitude` and check that the points are intact and the times empty. They should do the same for a file whose time channel uses an unknown unit, and for a file mixing timed and untimed formats. A control case with all times in range and known units should give one time per point plus one per pen-up.